A path with a NUL byte in it is handed to the kernel as it stands. The kernel cuts the name at the NUL, so "file\0.sfv" reads, truncates or classifies "file" instead, and a name can overwrite a file nobody asked for. Such a path should name no file: it should report as missing, and opening or creating it should fail with no file touched.

Today fileKind, InputFile::open and OutputFile::create all pass path.c_str() straight to stat or open. A std::string can hold a NUL, and the kernel stops reading at the first one. So a name like folder + "\0" stats as a directory, and create on file + "\0.sfv" truncates the existing file. I'll add a small hasEmbeddedNul check in the anonymous namespace and run it at the top of each entry point. fileKind returns Missing. open returns false after close(). create sets failed_ so that failed() reports failure. Doing the check here, below the passes, covers every caller at once. Checking at each call site would miss some. The header comments should state the rule.

The test should cover a NUL that truncates to an existing file, to that file with a suffix, to a folder, and to a missing name with a tail ("new\0x"). For each it should check fileKind, open/isOpen, and create/failed/close. Afterwards the file must still read "contents" and "new" must not exist.